The printed calculation sheets for the design pages are wrong in two ways. A label the page repeats in both frames appears twice. A label ending in a dash, which leads into the rows below it, lands among the notes instead of beside those rows. Also, the cutter-and-quill results print only their letters, with no name. Every page text should appear exactly once, in its proper place, and every result should carry a readable name.

Today designSheet walks page.rows and hands each row to a switch on its kind. Notes go to the sheet's notes. Nothing remembers what has already been printed, so a note the page repeats is written twice. A dash-ending lead-in such as "For Blank (Cut-Off) Length less than Cutter length -" is cut off from the Lc and Lb rows it introduces. In resultRow the name comes from splitUnit, and for pages that show only a bare letter that name is empty. I'll use the row's sheetName as the fallback. The page data for frmCutterQuill fills sheetName in through a named() helper.

For notes, I keep a set of trimmed texts already printed and skip repeats. The first occurrence is kept, since the repeat is the redundant one. I track whether a Result row has appeared yet, so a dash-ending note goes into inputs or results depending on where it stands, as a row with only a name. Other notes still fall through to the switch. The tests should check that each description or note occurs exactly once as a whole word run on every page. For cutter-and-quill, they should pin 9 named results, the lead-in at inputs[1] before Lc, and no note ending in " -".